The label job windows and the batch program each fill a job their own way. The window imports a CSV or trial layout itself, orders it and remembers mapped columns. The batch path does the same work separately. The two can drift apart: notes about columns taken from another trial, orders that must be dealt again for another stock's pages, and the page-by-page progress gauge. The window should load exactly as the batch program does, and its import warnings should appear in one box.

Today AssembledJob::load reads the layout, proposes a mapping, imports into its own job, collects the note when the proposal came from another trial, checks the design's columns and then orders. LabelJobWindow repeats most of this by hand. LoadLayout1Click imports the layout with the dialog's mapping and calls LayoutMappings::remember directly. The CSV path goes through ImportaCSV, and ordering happens later in orderingStep. Two copies of one procedure is the real fault. I want one static entry point that fills any LabelJob from a LabelJobDescription, and both the batch load and the window go through it.

The window has already read the layout and shown a proposal in ColumnMappingDialog. Passing that layout and proposal in avoids reading the file twice and keeps the mapping the person saw. When a layout is passed, the "from another trial" note is dropped, because the dialog already showed it. Remembering columns moves behind rememberColumns, which only the dialog path sets. Page-by-page ordering needs progress in the window, so a pair of optional callbacks goes through to job.order. The batch program passes none.

requireDesignColumns stays in load only. The window does not require design columns, and that may need a look. Tests should pin three things: no note when a shown layout is given, a note when the layout is read fresh, and the gauge receiving one maximum then steps.